The benchmarks here only time opening a model file and running it, so the file read and parse are always part of the figure. There is no measure of the run alone on lines a document already holds, which is what the Python module's Model.run() does. That makes it impossible to compare the native run cost with the Python binding's cost for the same model. Add a benchmark that times only the checked run, at a small and a large model size, using a model the Python benchmark can reproduce exactly.

Today the file has two timed cases, BM_OpenAndRunTypical and BM_OpenAndRunMillionLines. Both go through OpenAndRun, which writes the model to a file before timing, then opens and runs it on each iteration. The page-cache read and parsing of the file are therefore part of every figure. That is fine for what those cases claim to measure, but the Python module's Model.run() never reads a file. It runs lines the document already holds. To compare the native cost with the binding's cost, I need the run by itself.

For the model I want something that scales with a single parameter and that a Python script can build line for line. MillionLineModel is close: a support every 10 ft with a point load in each span. But it is fixed in size. I'll add a SpansModel(spans) with the same header lines, a support at every multiple of 10 from 0 through 10·spans, and a point load at mid-span in each of the spans intervals. It also gets a uniform load over the whole length, so distributed loading is exercised too. Looping i from 0 to spans inclusive gives spans+1 supports, and the load goes only where i < spans. The last support then carries no load beyond the beam end.

For timing, each iteration needs a fresh document, because Model.run() works on a new one each time. Building it with make_unique<CSPLX_30Doc> and SetLines must stay outside the measurement, and so must freeing it. I could pause and resume the timer, but that adds overhead which distorts short runs, especially at 1,000 spans. Manual time is cleaner. I take steady_clock around the spanlab::RunModel call alone, report it with SetIterationTime, and register the benchmark with UseManualTime. The includes for chrono and memory come with that. I'll run it at 1,000 and 100,000 spans in milliseconds, like the others, and describe it in the header comment.

A benchmark that silently times a failing run would be misleading. So after each run I check log.errors and doc->GetAnalysis().m_bError. If either shows a failure, I call SkipWithError with the log text and return. I also pass log.text.data() to DoNotOptimize so the run's result is not discarded.

Elsewhere, the Python side needs a matching script, bench/python_run_bench.py, which builds the very same lines. The comment on SpansModel names it, so the two stay in sync. Checking the benchmark means confirming that both sizes run cleanly, with no skip, and that the reported time grows sensibly from 1,000 to 100,000 spans.